Once the sink is installed, its rules and event sink priority are locked: the setup window greys them out, and the unattended run has no way to change them. The only way to change them is to uninstall and reinstall, which means giving the identity and password again. Admins want to change the rules or priority of the installed sink in place, from the window or from the command line with --reconfigure, keeping its identity, password and registrations.

The installed sink gets its rules and priority through the COM+ component's constructor string, written when InstallComPlusApplication sets up the application. Right now the other catalog operations include UninstallComPlusApplication. So I need a narrow one that finds the application by name, ignoring case, the same way uninstall does. It then locates the sink component with the existing ComponentsOf and SinkComponent helpers, sets ConstructionEnabled and ConstructorString, and saves the components collection. Rebuilding the application is not an option, because its identity and password have to stay as they are. Only new sink instances pick up the string, which suits per-delivery instantiation.

Two cases must fail, each with one log entry through RunLogged and platform::errors::kNotFound: the application is missing, or it has no sink component. Uninstall treats a missing application as no error, but here a missing one has to fail. The window needs a checkbox to unlock the rows while the sink is installed, and the command line needs the option. A test should pin down the case-insensitive match, that the constructor string is replaced, and that each failure writes exactly one log entry.